The status-line position (x 50, y 6420) and the small routine that moves the pen there and prints a message are copied into several game-logic files. One of them keeps its own variant that also clears the text first, and another spells the same steps out inline. If the status line ever moves, or the way a message goes onto it changes, every copy has to be found and edited by hand, and one can easily be missed. The status line should be defined once, next to the text layer, and every place that announces a status should use that one definition, with no change to what players see.

Right now this file declares its own kStatusX and kStatusY (50 and 6420) in an anonymous namespace, plus a SayOnStatusLine helper that calls MoveTextPen to that spot and then PrintLine with the message. ComputerTakes, ComputerCovered, PlayerTakes and PlayerCovered use it directly. TestForGameEnd calls ClearText before each of its three announcements: "Комп выиграл", "Мы выиграли" and "Ничья". The same constants and helper are repeated in the result-announcing file and in the stock-refill file. The attack file has a StatusMessage variant that clears first. The defence file writes the clear, move and print sequence inline. So the position lives in five places, and that copying is the whole problem.

I would rather put the status line on TextLayer than add a shared game-level helper header. The coordinates are a property of the text window, not of the game rules, and every caller already goes through g.text. So TextLayer gets kStatusLineX and kStatusLineY and a PrintStatus(message) that moves the pen and prints one line. It also gets ClearAndPrintStatus(message), which calls ClearText and then PrintStatus. That second method covers the pair that keeps appearing in the game-end checks and StatusMessage's behaviour, so callers cannot forget the clear or do the two steps in the wrong order. Here, the four round-outcome functions switch to PrintStatus, with no clear, as before. TestForGameEnd's three branches switch to ClearAndPrintStatus.

One edge case matters. In TestForGameEnd more than one condition can hold, for example when both hands are empty. Each branch clears and prints again, so the last message is the one left on the window. Keeping a separate ClearAndPrintStatus call in every branch, rather than one clear up front, keeps that order. The attack file also has a case that clears and moves the pen to the status line but prints nothing before ShowResults. It can't use either new method, so it should name TextLayer::kStatusLineX and kStatusLineY directly instead of its own constants. Once no use is left, every local copy of kStatusX, kStatusY, SayOnStatusLine and StatusMessage has to go, or an unused definition will linger. The two new constants need declaring in the text layer's header, which I still need to edit alongside the source.

For tests, I'd pin down that PrintStatus leaves the message starting at (50, 6420) without touching earlier text, and that ClearAndPrintStatus leaves only that message. I'd also check TestForGameEnd with both hands empty and confirm "Ничья" alone stays on the window.